Paths are checked against one fixed character count, but the system's real limits are on bytes, for the whole path and for each name. So a folder or storage root can be accepted that the system cannot reach, or refused when it could. The checks should follow the system's actual limits.

In this file, AddSubfolders and FillStorageSelector both skip a folder when baseFolder.size() + 1 > plat::kLongestPath, or the same test on card.root. That is a character count against one number, with one unit kept free for a file name. Elsewhere the limit now counts bytes, with separate bounds for the whole path and for each name. So a character count can wrongly accept or wrongly refuse. Other places now ask plat::PathFits, including the settings reader, ksr's PlanJob, BuildItemPath and ListFolder. I will use that same test here so that every caller agrees on what is reachable.

The old +1 reserved room for a file name. PathFits only asks whether the folder itself is within the system's limits, so a reachable root whose children are all too long still gets listed. That is accepted, because BuildItemPath refuses each too-long file path separately. The comment in FillStorageSelector should say "reachable" and not talk about room left for a name. Tests should cover a root with many multibyte characters that stays under the old character count but goes over the byte limit, a root with one name longer than the name limit, and a long plain-ASCII root near the boundary.